The expression-based easing curve and the expression-based oscillation wave duplicate the same logic. Each keeps its own copy of the script's variables, finds the "t" slot in it, and evaluates the text with "t" set to the input. If the two copies drift apart, a fix to one will silently miss the other. I want that behaviour kept in one place that both share, with results unchanged for scripts that use either kind of curve.

Today ExpressionCurve and ExpressionWave each hold the same four members: the text, a VariableMap copied from the script's context, mT pointing at the "t" node in that copy, and an ExpressionEvaluator bound to the copy. Their constructors are identical. Their Evaluate bodies differ only in whether the input is a float t or a double phase: each writes the input into *mT and returns the evaluated text as a float. The duplication exists because the two classes sit under different bases, EasingCurve and OscillatingCurve, and their virtual Evaluate signatures differ.

I'll move the shared state into one small class that takes the text and context and exposes Evaluate(double). Each curve then holds one of these as a member and forwards its override to it. A float widens to double without loss, so one signature serves both. I prefer composition here over a common base class because the two curves already have different bases and different virtual signatures, and mixing in a second base would be clumsier. The helper keeps mVariables declared before mEvaluator so the evaluator still binds to an initialised map. It also deletes copying, because a member-wise copy would leave mT and the evaluator pointing into the source object's map. One thing I still need to check is whether ScriptValue has a float-specific constructor that the curve relied on. The curve's input now reaches ScriptValue as a double.

The out-of-line constructor and Evaluate move to the helper in the source file, and the wave's definitions go away. Tests should confirm that both kinds still produce the same values as before for sample expressions. They should also check that "t" is refreshed on every call and that either curve keeps working after the script that made it is gone.